At start-up, the program loads font glyphs ahead of time while the loader waits. It needs to know exactly which texts the main window shows when it first opens. Today the window's caption, button, date and readout label texts exist only as literals scattered through the form code. No single list covers them, so the preload can miss some and drift out of step with the window. I want one authoritative set of first-view texts that start-up and the window both use.

Right now frmQORVEL builds its caption and control texts from inline QStringLiterals. These are "Quorvel分析", "查 询", "退 出", the two date prompts, "当前日期", " 分析指南 " and the four readout labels 体力值, 情绪值, 智力值 and 综合值. Only ExplanatoryText and CreditsText live in this shared header. Anything that wants to preload glyphs for the first view would have to copy those literals, and a copy goes stale as soon as someone edits a caption. So I'll move each caption into a named constant here, and have the form use those constants. Then the shown text and the preloaded text cannot diverge.

For the readout labels I won't hard-code four strings. I'll build each one from Curves[curve].name plus 值. Other code is already moving curve words onto Curves, such as the compare command and the legend maker. The span label is dynamic, but its first form is spanLabelText(MinSpan), so I'll include that. To do this the header now needs chart/chart.h and chart/span.h. startupTexts() concatenates everything, including one readout caption per curve. Duplicate characters don't matter for glyph loading. The string feeds the preloader rather than anything shown, so it needs no separators.

A test should check that startupTexts() contains every caption the window actually sets, including each readout caption and the MinSpan label. It should also check that readoutCaption(i) equals the label's initial text for each curve.